Several sources in the plot feature, and its tests and benchmark, have lines that run past the project's column limit, so the formatter check flags them and the code reads awkwardly in side-by-side review. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped and brace-less if/else put on separate lines. Behaviour, messages and test expectations must not change.

In the chart and view code, a few statements run past the limit. These are the zoom computation in TPlotChart::keyPressEvent that declares mid and half in one statement, and the status text built in TPlotView::RefreshStatus, while the two-line tooltip string on FormatBox stays within the limit but is wrapped in a shape the formatter rewrites. The same problem shows up elsewhere. TPlotStore::RowAt wraps its lower_bound call in a shape the formatter rewrites. Some test loops put their body on the same line as a long header. The benchmark uses single-line if/else with no braces, and a long printf format string. Nothing here is a logic problem. The fix is to run the formatter over the touched files and accept its output. Hand-tuning the wraps would differ from the formatter again on its next run.

The main thing to watch is that only whitespace and line breaks move. The zoom keeps the same expression: half is scaled by kZoomStep for Key_Plus and by 1 / kZoomStep otherwise, around the same mid. The adjacent string literals in the tooltip still join into one string with the same newline. The status format and its arg order stay as they are. No test needs adding. The existing plot view, store, CSV and benchmark runs should pass unchanged, and a clean formatter check over these files is the real signal. Other files may need the same pass, which is still worth a look.